The program keeps its settings only in config.ini beside the executable. When it is installed somewhere ordinary users cannot write, such as a system folder, nothing chosen in the window survives a restart, and a user cannot keep settings of their own. When the program's folder cannot be written, each user's settings should be kept in their own config folder (~/.config/orvane, or %LOCALAPPDATA%\Orvane). That file should start from the administrator's config.ini beside the program and win over it once it exists. A config.ini that can be written in place is still used, and a writable folder behaves as it does today.

Today both loading and saving go through settingsFilePath(appDirPath), which always names config.ini in the application directory. saveSettings checks settingsFileProblem on that path and either writes there or prints "config.ini não foi salvo" and gives up. On a read-only install every exit fails this way, so the user's choices are lost each time. The tests never see this because they always run in a writable folder, and the OtherUser helper only changes identity when the process is root.

The fix is to separate the file read at start from the file written at exit. I will have initialise ask a chooser for both paths, readFrom and writeTo, and store them in a SettingsFiles member. saveSettings then writes to writeTo and treats an empty path as "never initialised", which replaces the old appDirPath check. The rules are these. If config.ini beside the program can be written, or the folder can, both paths point there and the user's file is ignored. If not, writes go to the user's file, and reads come from it when it exists, otherwise from the preset beside the program. I choose this over always using the per-user location because shops that rely on a shared writable config.ini must keep working unchanged. The user folder is named by the application name, so main sets it explicitly, "orvane" or "Orvane", and the name no longer depends on what the executable is called.

There are edge cases. A writable config.ini inside a read-only folder cannot be saved atomically, because QSettings wants to create a temporary file next to it, so I turn off atomic sync for that write. A problem found in the file read at start must still block saving. Otherwise defaults written into the user's file would hide the administrator's preset for good, so that message names readFrom. After sync I now check status and report whether the file or its folder could not be created, since the user folder may not exist yet.

The tests need real permissions. OtherUser takes a flag for a writable or read-only folder and sets permissions whether or not the process is root. It drops to uid 65534 only as root, and it fails hard if it cannot get root back, because continuing as "nobody" would spoil every later case. XDG_CONFIG_HOME points into the scratch directory so the user file is isolated, and init removes that folder between cases.

I have to check what lands on disk by reading the file directly rather than through QSettings. Its cache would still show values from a save that failed, and those are exactly the values I am trying to catch. A small parser maps "section/key" to the written text, and savedText takes the folder so it knows which file to look at.

The restoreAndSave cases gain a Place: the folder kind plus optional contents for the user's file. These cases should pin down the following. In a read-only folder with no preset, defaults are saved in the user's folder. The preset is the starting point there, and the user's file wins over it. A writable config.ini in a read-only folder is updated in place. A writable folder ignores the user's file. Each case also asserts that the other file is untouched, so only one is ever written. typedTargetIsTheOnlyItemNextTime runs in both locations.